NurserySection keeps a pointer to its "Other seedlings" redraw button and offers a public redrawButton() accessor for it. Probably nothing outside the constructor needs the button after it is built. The section should stop keeping and exposing the button, so its interface stays small.

Right now the constructor builds an IconButton with the "arrow.clockwise" icon and the "Other seedlings" tooltip. Its click callback runs a withAnimation(Animation::tarnelFast, ...) block using the captured store and ui. The constructor saves the button in the redraw_ member and adds it to the heading layout after the stretch. The header then publishes it through redrawButton() and forward-declares IconButton for the member and accessor. Once the button is parented to `this` and placed in the layout, Qt ownership keeps it alive. It is wired entirely through its own callback, so the stored pointer adds nothing unless an outside caller uses it.

I'll build the button as a local in the constructor and add that local to the heading. In the header I drop the member, the accessor and the IconButton forward declaration. Before deleting the accessor I still need to search the project, tests included, for redrawButton() callers and adjust any I find. The button's behaviour, icon, tooltip and position in the heading stay the same, so an existing test that clicks it still passes if it finds the button another way, for example by tooltip.